When a group name ends in 基 right after a locant, as in 萘-2-基 within 乙酸萘-2-基酯, the translation strips that 基 as if it were an ordinary substituent suffix. The result is a broken name. Plain substituents such as 甲基 → 甲 or 4-氯苯基 → 4-氯苯 should still lose their 基, but a 基 that follows a locant must stay. Chinese-character detection should also behave the same everywhere it is used.

Right now GroupStem just returns WithoutEnding(group, u"基"). It removes a trailing 基 whenever one is present and never checks what comes before it. For 甲基 or 4-氯苯基 that gives the right stem. For 萘-2-基, though, what remains ends in "-2-", and the later ester assembly produces a mangled name. My fix is to strip 基 only when the remaining stem is non-empty and ends in a Chinese character. Otherwise I return the whole group unchanged. The check stem.size() < group.size() covers the case where nothing was stripped. The non-empty check covers a bare 基. I considered listing the characters that count as locants (digits, hyphens, primes, brackets), but testing the last remaining character for "is Chinese" is simpler and also covers ")基" and similar forms without any enumeration.

That test needs a Chinese-character predicate in this file. IsChinese is already copied here, in piece_kind, and in sample_report, and english_left has its own IsLatin. Rather than reuse one of three local copies, I move these into a shared text/script.h as IsChineseCharacter and IsLatinLetter, delete the duplicates, and update DropsHyphen and the other callers to use them. The ranges should stay the same as today's copies so behaviour does not change. Tests should cover 甲基 → 甲, 4-氯苯基 → 4-氯苯, 乙酸萘-2-基酯 keeping its 基, a bare 基, and a group with no 基.